When WriteFITS meets a header keyword that no FITS card can hold, it drops the keyword without any sign. A caller has no way to tell the user which keywords were lost. The caller should be able to get the names of the keywords that were left out of the file.

Today the writer's keyword routine returns early in three places once it reaches the name check. The first is when IsValidFITSKeywordName rejects the name. The second is when the value is not a valid FITS value and TakesStringValue says it cannot be written as a quoted string. The third is when MakeCard produces an empty card. In each case the keyword vanishes with no trace. The header comment for WriteFITS says nothing about this either.

I want an optional out-parameter on WriteFITS, a pointer to a vector of strings that defaults to nullptr, so existing callers compile unchanged. The FITSWriter keeps the pointer, and all three early returns go through a single small helper that appends the keyword's name when the pointer is set. Routing them through one helper means no exit can be missed. Other failures are thrown as exceptions, not reported here. The header comment should document the behaviour. The existing keyword test should pass a vector and check the exact names in order: "BAD=NAME", "LONGVAL", "LONGTEXT". It should also confirm that the file still verifies.